The tour search keeps a running total that is updated incrementally, but nothing tells us how far that total has wandered from the true measured cost. We want the reported answer to carry the largest discrepancy seen, so numerical drift can be noticed and checked.

Right now `restate()` recomputes the measured cost only when no unit's state changes, and then quietly replaces `total_` with it. Whatever gap had built up between the incremental `total_` and `measure()` disappears without a trace. The caller that copies `order_` and `state_` into `a_` after a successful `restate()` also records nothing about accuracy. I want `a_.drift` to hold the maximum absolute difference between `total_` and `measure()`. I will take it at the start of `restate()`, before `chooseStates` and before `total_` is overwritten, because that is where the drift is visible. I will take it again at the caller, right after `restate()` and the nested `search()` return, since `total_` may have drifted again by then.

To avoid measuring twice, I compute `measured` once up front. The unchanged branch then reuses it. That is still correct, because in that branch `order_` and `state_` do not change between the two points, so `measure()` would return the same value.

I take a maximum rather than assigning, so that `drift` never shrinks over the run. `a_.drift` probably needs to be declared and initialised to zero in `Answer`, which still needs checking. A test should confirm that `drift` stays near zero on a normal instance and that it never decreases.